The check that a window's skin has really been painted lives only in the tabs end-to-end test. Other end-to-end tests, such as the hung-platform and login tests, either repeat a weaker version of it or never check their windows. The check should be one shared expectation, so every test applies the same rule and gives the same failure message.

Today ExpectSkinShown in TabsE2eTest gets VisibleWindowRect for the class and asserts the rectangle is non-empty. It then retries SaveScreenshot for up to 10000 ms until the picture has more than 64 colours, and reports the colour count if it never does. The hung-platform test copies the screenshot wait but skips the empty-rectangle check and writes no message. Other tests, such as the server list, lock and exit dialogs in the frame test, photograph nothing at all. I plan to move the body into a free function next to SaveScreenshot and ScreenshotFolder in the e2e screen header. That header then needs gtest, and the function takes the AutomationClient so tests without this fixture can call it. The tabs member simply forwards to it, so its existing callers stay as they are.

One edge case is that ASSERT_GT inside a void helper returns only from the helper, not from the test. That is acceptable, because the test goes on and fails anyway. Callers should call it only after WaitForWindow has succeeded. Test files that pick up the new calls probably need the screen header included.